The setting memory group in the main window does nothing useful today: its title field, list and the add, recall and delete buttons are built but sit disabled, so a user cannot save a drive-train setup under a name and bring it back later. I want the memory working. It should list stored settings when the window opens, let the user add, recall and delete entries, and ask for confirmation where that makes sense. Users tune the same few setups again and again, and retyping thirteen fields and five preset picks each time is tedious.

Right now TForm1 builds the memory group in CreateSettingMemory, with Edit1, ListBox1, Button2, Button3 and Button4, and then turns GroupBox1 off so nothing inside it reacts. The window only takes a kgr::IMessageSink, which reports catalog errors. The memory needs more than that. Recall and delete ask the user yes/no questions, so the form has to take a dialog interface that can also ask. That interface is IMessageDialogs. When the caller passes null, the form keeps creating its own modal message boxes, as it does today.

I don't want the storage logic and the button handling spread through TForm1, which is already large. I'll put them in a separate TSettingMemoryPanel. It takes references to the existing controls (Edit1, Button2, ListBox1, Button3, Button4), the input fields, the preset lists, the dialogs and the file path from kgr::TSettingMemory::DefaultPath(). The form owns the panel through a unique_ptr. I declare it after the preset lists so it is destroyed before them, since it holds references into them. It is created after FormCreate, so the inputs already hold their defaults when Load() lists the stored titles. The line that disables GroupBox1 goes, and the header comment stops calling the memory disabled. A SettingMemory() accessor lets tests reach the panel.

Some edge cases need care. If the memory file is missing, the list is simply empty and the panel asks nothing. The file may also be large. Listing 10,000 entries at start-up should not make the window slow to open, so I'll add a benchmark for reading the file and for the window start with a large file, compared with starting with no file at all. The snapshot tool needs a way to drive the memory: options to select a ListBox1 row, click a button, and answer the next question. That way its output can show the memory working.

Tests should check these things. The group is enabled. Saved titles appear in ListBox1 after construction. Recall puts back all thirteen fields and the five preset picks. Delete takes effect only after a yes answer. The memory is read from under XDG_DATA_HOME. Existing code that passes a plain IMessageSink will probably need changing to the new type.